The game opens its data files (settings, records, start-up files) with a plain fopen. If something other than a regular file sits at one of those names, such as a pipe, a device or a folder, the game can block on it or read garbage. Data files should be read only when they are plain files, or a link to one. Anything else should fail at once with a clear message naming the path and the reason.

Today reopen_for_reading closes the stream and calls std::fopen(path, "rb"), printing "cannot open PATH: REASON" on failure. Startup and open_start_streams each call fopen directly with their own messages, which give no reason, and reread_settings calls fopen directly and prints no message at all. fopen on a FIFO waits for a writer, so a pipe at sys/config.txt hangs the game. Reading from a device or folder gives nonsense or a late error. The save code already has open_plain, which opens without waiting and reports NOT_A_FILE for anything that is not a plain file. It also has say_cannot_read for the message. I'll declare one reader entry point here that calls open_plain with plain_only false, so links to plain files still work, and then wraps the descriptor in fdopen. I'll route reopen_for_reading and every direct fopen call through it, so the check and the message live in one place.

Edge cases: if fdopen fails, the descriptor has to be closed and errno reported. The message changes to "cannot read PATH: REASON", and "not a plain file" covers non-regular entries. Callers must stop printing their own message. Tests should cover:
- a FIFO at a data path returns null promptly without blocking
- a folder and a symlink to a regular file behave as the header describes
- the stderr text is exact